Code outside the folder scan that just needs the names and kinds of a folder's entries has no simple way to get them. The only listing facility is the class that holds a folder open for the tree scan, and its bare name reads like a general-purpose folder handle, which invites callers to reuse it for jobs it was not designed for. I want a plain "list this folder" call that yields each entry's name and kind and reports whether the folder could be listed. I also want the scan class named so its role is obvious, with scan behaviour unchanged.

Right now this file opens every folder it lists through Platform::Folder. ListSubFolders and AddFolderTreeFiles open the top folder with Open, and each folder below is reached with OpenBelow from that top. AddFolderFilesWithList opens a single folder. ListFolder walks the entries with ForEachEntry, using the lookUp callback to stat entries and pass over links. TreeLister keeps a reference to the top Folder and opens subfolders from helper threads. All of that exists so a folder replaced by a link mid-scan leads nowhere outside, as the header comment says. Any other caller that only wants a directory's entry names would have to open one of these objects and supply a three-argument visitor with a lookUp it never uses.

I'm renaming the class to ScanFolder rather than leaving Folder as is and adding a thin wrapper next to it, because the generic name is the very thing that would draw casual listing code toward it. In this file that means the type of ListFolder's parameter, the locals in ListSubFolders, AddFolderFilesWithList, AddFolderTreeFiles and TreeLister's worker, TreeLister's constructor parameter and its m_top member, and the comment that cites OpenBelow. The behaviour of the scan itself does not change. Next to the class I'm adding a free Platform::ForEachEntry(dir, visit) that opens a ScanFolder, forwards each name and kind, and drops lookUp. It returns false when the open fails or when the listing stops early with an error. An empty dir means the current folder and is opened as ".". As with the class, "." and ".." are skipped, and kind may be Unknown when the directory entry does not say.

Elsewhere, the back end's File gets a Handle() accessor so other back-end calls can act on the open file. Every other use of Platform::Folder in the project also has to follow the rename, including any other platform implementation of the class. That still needs a search, since the compiler will only catch the ones that get built here.

For tests, the existing scan tests should pass untouched, which pins down that the rename is purely a rename. The free ForEachEntry needs its own cases. With "" it should list the current folder. It should never report "." or "..", and it should report each entry exactly once with a plausible kind. It should return false for a path that does not exist and for a path naming a regular file, since Open returns InvalidName for anything other than a folder.